Once the app's state object is destroyed while the program is still shutting down (final writes, window steps), an incoming SIGTERM or similar end signal can still reach handlers that point at that freed state. Such a signal should simply end the program straight away. The handlers must not touch the gone state.

Today install_end_signal_handler registers a handler with the platform that captures the AppState and, on a signal, queues quit work that reaches into that state. AppState has no destructor that takes the handler back. So once the state is freed and the loop is still turning, a delivered signal would start a quit on memory that no longer exists. I'll give AppState a destructor that hands the platform empty handlers for both end signals and notifications. An empty end-signal handler should mean the default, which is ending at once. The GTK shell then has to accept an empty handler and drop its EndSignals rather than wrap an empty function. I'm wrapping the reset in try/catch because a destructor must not throw.

The test builds a state with a FakePlatform, installs the handler with a recorder for quit work, resets the state, and then delivers SIGTERM. It checks two things. No quit work is queued, and the platform records SIGTERM as ended at once.